The result window's timing information, the couple's periods worked out from their birth details, never reaches the saved text report. The match tab's export stops after the charts section, and the timing page exports nothing. Users saving a report should get the timing section after the charts in the match report, and the timing page on its own.

Today BuildExportDocument composes the Kundali Match report from the kootas followed by inputs.PoruthamSection and then inputs.ChartsSection. The charts tab returns its section with the closing heading and paragraph, or nothing when the section is empty. With a TimingSection now in ExportInputs and a kTabTiming entry in the tab enum, the text export has to follow the PDF path. In ComposeMatchDocument the timing section comes right after the charts, so I append inputs.TimingSection to after_kootas after ChartsSection. That keeps the two outputs in the same order.

For the timing tab I copy the charts-tab case exactly. If TimingSection is empty, meaning there are no birth details or no timing for the tab, I return an empty document. Otherwise I return the section followed by the blue closing heading and the closing paragraph. An empty return lets Save bail out as it already does for About Software. I considered passing timing into ComposeMatchReport, but that would mean changing its signature, and appending to the section it already takes is simpler. Tests should check that the timing section follows the charts section in the match report, that the timing tab's report ends with the closing heading and paragraph, and that an empty timing section yields an empty document.